Sheet names in generated formulas are quoted inconsistently. Ordinary names such as "Data" probably get quotes they don't need, while names that look like cell references ("A1", "R1C1", "C") or booleans may go unquoted and yield formulas that read wrongly. Only names that are genuinely ambiguous should be quoted.

Today `quoteSheet` leaves a name bare when it matches the plain identifier pattern and `xlColumnNumber(name.left(3))` returns 0. That test only looks at the first three characters. If `xlColumnNumber` accepts any short run of letters, which I think it does, then names like "Data" or "Sales" start with a valid column prefix and get quoted for no reason. The test also misses names that are ambiguous as a whole. "A1" has a digit inside its first three characters, so it probably fails the column check and is left bare. R1C1-style names such as "R", "C", "R2" or "R1C1", and the literals TRUE and FALSE, pass the plain pattern and are never caught.

I'd rather test the whole name against the forms that are actually ambiguous than patch the prefix check. The new rule quotes a name when, ignoring case, it is one to three letters followed by digits, a lone R or C with optional digits, an R…C… pair, or TRUE/FALSE. Everything else that passes the plain pattern stays bare. Tests should check that "Data" and "Sheet1" stay unquoted, while "A1", "xfd10", "R1C1", "rc", "C" and "true" are quoted. They should also check that a name with an apostrophe still has it doubled.